Our test support code has several private copies of the same little-endian byte writers. The graphics test support header has PutU16 and PutU32, the sound test support header has Put16 and Put32, and a WAV-based test has a string version of its own. They do the same thing under different names, and a fix or change to one never reaches the others. I want one shared set of 16- and 32-bit little-endian writers that every test builder uses. The alpha and opaque packed blobs the graphics tests build must come out byte for byte the same as today.

In this header, PutU16 pushes the low byte and then the next byte of a uint32_t into a std::vector<uint8_t>, and PutU32 writes the low half and then the high half. AlphaRow::AppendRecord uses them for each row record: the length, the singles offset, the quads offset, then each single and quad colour. AlphaBlob uses them for the magic, the value 4, the width and the row count. OpaqueBlob uses them for its magic, the value 8, the width, height, pitch and a zero word, and then for each pixel and the pad colour on odd widths. The sound test support header holds Put16 and Put32 with the same bodies, and one sound test has its own string-based pair. That makes three copies of one idea.

I am moving the vector-based pair into support/little_endian.h and including that here. The sound support header will include it as well and lose its copy. The one sound test that builds WAV files as strings is better served by switching to vectors and reusing Chunk, FormatBody and Wav from the sound support header than by keeping a string overload alive. The shared names are Put16 and Put32, as the sound side already uses. That way only this header's call sites need renaming. The other route would be to include the sound support header from graphics tests, or to keep PutU16 as an alias. Both are worse: graphics tests should not depend on sound test code, and a second name for the same function is the kind of drift I am removing. This is the same cleanup I am doing for the duplicated ErrorSink classes, which are moving to support/error_sink.h.

The renamed calls must produce the same bytes. The shared Put16 and Put32 have to keep the order used here (low byte first, Put32 as low half then high half) and take the value as uint32_t. Call sites here pass Rgb565 colours and explicit uint32_t casts of size_t and int, so nothing should need new casts. Put16 keeps only the low 16 bits, exactly as PutU16 does, so a length, offset or width too large for 16 bits is still cut off silently, as before. The shared functions probably sit in vorlax::testing, since the sound test calls testing::Put16. I need to confirm that, because this header uses them unqualified inside that namespace.

There is also a name-collision risk to check. The old local definitions must be gone from every header that now includes the shared one, or a test that includes two support headers gets a redefinition. I should search for any remaining PutU16 or PutU32 users elsewhere in the tests.

For testing, the existing alpha and opaque decoding tests are the main check: they build blobs through these helpers and should pass unchanged. A small direct test of the shared header is also worth adding: Put16 of 0x1234 appends 0x34 then 0x12, and Put32 of 0x12345678 appends 0x78, 0x56, 0x34, 0x12. That fixes the byte order every builder now relies on.